Removing the demo archive of tickets destroys data without keeping a copy. Whatever the archive held is replaced or emptied, and every ticket in the working list is thrown away. The confirmation question and the closing notice also claim that the older archive saved in KUPON2COPY.DBF is put back, even when no such file exists and the archive is really left empty. Before anything is emptied or replaced, the removal should keep the archive and the working list as dated copies. If a copy cannot be made, nothing should be touched. The question and the notice should say what will actually happen and name the copies.

Today KUPONI_U_POSLOVNOJ_GODINI_OBRISI always asks the same fixed question, which promises that the old archive saved in KUPON2COPY.DBF will be restored. After the password and the folder work lock, and once it has checked that no other program holds a list, it empties the working list. Then it either copies KUPON2COPY.DBF over KUPON2.DBF or empties KUPON2.DBF in place. The final notice always says "Vraćena je prethodna arhiva" with a count. So when no saved copy exists, both texts are wrong. And in either branch the archive's current tickets and the working list's tickets are gone, with no way back.

I want the question built from whether kCopy exists. If it does, it keeps the current wording. If not, it says the archive will stay empty and that the file is missing. I will evaluate the same existence check once more, after the working list is emptied, and keep it in put_back. That way the branch taken and the notice's wording cannot disagree. I am pulling the repeated title "BRISANJE DEMO ARHIVA KUPONA" into one constant while I am in here.

For the backups, I copy each table to a dated name using the existing dated_copy_name helper, as KUPON2_yyyymmdd_hhmmss.DBF and KUPON1_…. A dated name never overwrites an earlier backup, which a fixed name would. I copy only where there is something to keep: the archive when archive_has_tickets says so, and the working list when working_list_count is above zero. A negative count means the list could not be read, so the removal stops there. If any copy fails, I erase the copies already made and show a box that says the demo archive was not removed and nothing changed. The reason from rt::last_error has to be captured before the erasing and EC_K, because those calls may overwrite it.

Copying a table that another program has open (a report, a browser) could give a copy that does not match what is then emptied. It could also leave copies behind for a removal that is refused a moment later. So before copying, I open KUPON2 and KUPON1 exclusively, each one that exists, through app::USE_OR_NOTICE. A table held elsewhere refuses the removal after its notice, with every table as it was. I close each one straight away, so the copies and the later steps open them fresh.

Once the working list is emptied, every later failure has to tell the user where the copies are. This covers the failed restore from kCopy and the failed emptying of the archive through write_failed. Each of these boxes will add "DEMO ARHIVA NIJE OBRISANA" and the lines that name the copies. The success notice will say either that the previous archive was put back, with its count, or that the archive was emptied because no earlier archive was saved. Its closing lines then name the copies. A shared formatter returns an empty string when there are no copies, so nothing extra shows when both tables were empty. The header comment has to describe the copies, the notice's two texts, and the new way to fail: a copy that cannot be made.

Tests should cover several cases. With no saved archive, the question says the archive stays empty and the notice names both dated copies. With an older saved archive and an empty working list, the notice gives the restored count and names only the archive's copy. When a folder stands at a dated copy's name, the copy fails, no copy is left, and every table is unchanged. The existing test that empties the working list should also check that the working list's dated copy holds its nine tickets.